Every error that the sample-file reader raises is English text glued together in code: "Cannot open …", "a comma with no number after it.", the too-long-field and not-a-number messages, the line prefix, and the hints about result files and decimal commas. None of it can be translated or reworded in one place, and the same wording is repeated by hand in several files. I want these messages to come from the project's shared list of texts, with the file name, line, number and quoted field passed as arguments. Users should see the same sentences as today, and they should become translatable.

Right now the text-input code builds each error in place. The open and stat failures join the path with `std::strerror(errno)`. `where()` produces `"name", line N`, and `fail()` prefixes that to a string. `quoteField` trims a field to 40 characters and replaces control characters with '?'. `hint()` rereads the first block with `pread` and runs two local heuristics, `decimalCommas` and `resultLine`, to return a ready-made English sentence. `name()` even adds the quotes itself, so callers such as the sample reader rely on that punctuation. Because the wording is spread through the code, it cannot be translated.

I am moving each of these sites to a `Message` that takes a catalogue key and typed arguments: `Plain` for the path, the file name and the system reason, `Count` for line numbers and limits, and `Quote` for a field taken from the file. The catalogue text then owns the quoting and punctuation. That means `name()` has to return the bare `m_name`, and `where()` goes away, because the line prefix becomes its own text, `texts::atLine`. `fail()` takes a `Message` and nests it as the last argument of that prefix. When `parseNumber` throws an `Error`, its `message()` is nested as it stands instead of being flattened through `what()`, so a translated "too large" sentence keeps its structure. `quoteField` leaves this file. The truncation and the masking of control characters it did need to happen wherever `Quote` is rendered, and I still need to check that they do, because a field here can be longer than `longestField` characters and may contain control bytes.

I also considered keeping `hint()` here and only swapping its two return strings for catalogue keys. But the detection logic has nothing to do with reading the file, and the rule that a result file has enough lines depends on a calculation constant that this layer should not hard-code. So `hint` takes `fewestLines`, still does the `pread` of one block from offset 0, and hands the head to `hints::likelyCause` together with a flag saying whether the block was filled and so may end mid-line. `isDigit` belongs with that heuristic code rather than in the numbers source.

A few edge cases matter. On an `open` failure I save `errno` into a local before building the message, because building the message allocates and may overwrite `errno`. The old concatenation left that ordering to chance. The `fstat` branch already saved it before `close()`. The `read` failure in `refill` gets the same treatment. The folder and non-regular branches collapse into one throw that picks the key with `S_ISDIR`. The not-a-number path copies `field` into a `std::string` for `Quote`, because the view only lasts until the next read. `hint` still copes with a closed descriptor (`m_fd < 0`) by using an empty head.

Other files need to change along with this one. The header drops `where`, `quoteField` and the string-returning `hint`, and it needs to include the message header. The sample reader replaces its `where()` concatenations with texts like `tooManySamples`, `noOrdinate` and `unequalSpacing`, and it now gives one sample its own `oneSample` text. The table and derivative code, and `numbers` for the too-large case, move to catalogue keys as well. Any remaining caller of `hint()` probably has to pass `fewestSamples` and append the returned message instead of a string. I still need to search for those callers.

Tests should render each error and compare the result with the sentence users saw before: quotes around the name, `, line N:` before the nested reason, and a long field cut short with "..." and masked control characters. They should also check that a too-large number read from a file shows up nested under its line, and that a result-like or decimal-comma head still produces the matching hint while an ordinary file produces an empty one.